Reading delimited text is slow when records are wide but only a few columns or leading fields are kept. Every byte of every field that is passed over still goes through the full per-byte parsing step, though nothing is stored. Passed-over fields should be read much faster. Quoted delimiters and line breaks inside those fields must still be honoured, and record boundaries, line numbers and the widest-record count must stay correct.

Right now `Read` hands each byte to `Take`, which drives the state machine for quotes, CR/LF pairs, field and record ends, and then calls `Append`. When `keeping_` is false, `Append` returns at once, so for most bytes of a field that is not kept the work is wasted. Only a few bytes can change state inside such a field: the delimiter, a quote, CR, LF and NUL. So I will build a 256-entry table of those bytes in the constructor and scan past everything else. I will fall back to `Take` whenever the next byte depends on the one before it, that is when `afterCr_` or `quoteInQuoted_` is set. I will also fall back at the very start of a field unless the byte is a delimiter, because a leading quote has to open quoted mode.

Before the kept fields end, a delimiter still has to go through `Take`, so that `EndField`/`StartField` can decide whether the next field is kept. Once no later field can be kept, which the new `PastKeptFields` decides (the `fields` limit when no columns are chosen, otherwise `nextColumn_` past the chosen list), an unquoted delimiter only needs to bump `fieldIndex_`. I will mark the new field started unless a quote follows, in which case I break out so `Take` opens quoted mode. The header needs `<array>` and the table member. The test should read quoted fields that hold delimiters and a newline past the chosen columns, then check that the next record comes out right and that `widestRecord` still counts every field.